When a new window or a server redirect answers with a file to download, the status note saying the recorder saves no files can vanish at once, or stay after a later navigation. The note should appear after its navigation starts and stay until the next one, whatever the order in which the engine reports them.

Today frmBrowser::BeforeNavigate2 clears m_fileNote only when the url differs from m_fileUrl, which FileOffered stores. That works around a new window whose first navigation is raised after its file is offered. The string match breaks when a server redirect delivers the file. The file's url is then the redirect target, not the address the navigation was raised for, so the late BeforeNavigate2 wipes the note. Comparing raw url strings between the two signals is fragile in any case.

I'd rather fix the order at its source. The browser object holds an offered file until the navigation that asked for it has been raised. It releases the file when a raised navigation's key matches it, or when a flush leaves the tracker with nothing pending. If the tracker judges that the navigation was not a page navigation at all, the poll timer releases the file once nothing is pending and the outbox is empty, so the file is never lost. With FileOffered documented as following its BeforeNavigate2, frmBrowser can clear the note on every navigation and drop m_fileUrl and its comment. Other listeners to FileOffered probably need a look for the same assumption. Tests should pin three things: a new window answered with a file, and a redirect to a file, both keep the note after the navigation; FileOffered comes after BeforeNavigate2; and a file whose navigation is judged no navigation is still reported.